When a backup or restore fails, the window always ends its message with the advice to close the other client programs, including the main program on this machine, and try again. That advice fits when the database is busy. It is wrong and confusing when the real problem is the file or its disk: a full disk, a folder that does not exist, a file that is not one of our backups, or a backup aimed at the database file itself. The operator should get that advice only when the database is the cause.

Today backupDatabase and restoreDatabase return a bool and fill in an error text. That is all the window gets. operationFailure(error) then always builds "数据库操作错误：" plus the reason, plus the advice to close other clients. The advice goes on a line of its own when the reason ends in a program's English line, such as pg_dump's. So a full-disk backup, whether made by SQLite or by pg_dump, ends by telling the operator to close programs. Closing programs does nothing for a full disk.

The engine is the only place that knows where each failure came from. The window could scan the error text for words like "磁盘空间不足" or "不存在", but that ties the window to our wording. It also breaks as soon as a new message is added. I would rather have the backup and restore functions report a cause alongside the error. operationFailure would then take that cause and drop the advice when the file was to blame. Existing callers should keep their behaviour, so the new parameter defaults to a null pointer and the cause defaults to "database". When in doubt, the old advice still appears.

Classifying failures is the delicate part. The file is the cause when:
- the scratch file beside the target cannot be made;
- the backup file cannot be written;
- a restored copy fails quick_check or is not our schema;
- the named file is missing or is not a backup of ours;
- the target is the database file itself;
- a step fails and its text says the disk is full.

The database is the cause in other cases. For example, a source that is not ours is a database failure, and so is a restore blocked by another program holding a transaction. A DbError caught while checking the restored copy stays unclassified, so it counts as a database failure. Full-disk text from SQLite or pg_dump should count as a file failure even though it surfaces from a database step.

In this test file, each call but the foreign-database check first sets the cause to the opposite of the expected value, so the test proves that the function writes it. The restore under a held transaction starts from File and must end at Database. The check for a foreign database deliberately does not reset the cause after the two file failures before it. That means the public entry points must set the cause to Database themselves, probably on entry, and must not merely leave it untouched. With a null default, the entry points also need somewhere to write when no pointer is given, probably a local variable.

The refusal cases in this file each get a cause check next to the existing reason check: the table of non-backup files, the missing file, the backup onto the database file itself, and the missing folder. The other test file needs the same treatment for restoring and backing up on a small disk. There, operationFailure with a File cause should return exactly "数据库操作错误：" plus the error, without the advice line, including when pg_dump's line comes second. The header comment on operationFailure needs to say that the advice is skipped when the file or its disk was the cause.

The tests should pin down several things. The cause must be File for every file-side refusal and Database for the in-use restore and the foreign schema. The database and its records must stay unchanged after each refusal. No scratch leftovers may remain. The full-disk window text must no longer ask the operator to close programs.